Several test fixtures each build their own preemptive world options: a seed, preemption turned on, probability 0.5. Some also carry their own copy of the code that starts a system thread and waits for it. These copies drift apart and make new race tests tedious to write. One shared way to get both is wanted.

In this file, PreemptiveLifecycle overrides MakeOptions to fill a sim::WorldOptions by hand: seed from GetParam(), preemption true, preemptionProbability 0.5. The heartbeat stop-race fixture and the dispatcher fixture repeat the same block, and the dispatcher fixture pins the seed to 11. Both of those also carry near-identical code that wraps a std::function in PsCreateSystemThread, references the thread object, closes the handle, waits on it and dereferences it. I'm moving that into a shared sim/testing/SystemThread.h with PreemptiveOptions(seed), StartSystemThread and JoinSystemThread, and including it here.

Every setting must carry over exactly, so each fixture keeps the same seed and probability and the seeded schedules it explores stay the same. The heartbeat fixture uses ASSERT_EQ inside a void helper and the dispatcher uses EXPECT_EQ, so the shared helpers have to pick one way to report failure. Nothing new needs a test of its own. The existing preemptive lifecycle, heartbeat and dispatcher tests should still pass for every seed, and I'll check whether other fixtures probably copy the same block too.